When a flash write to the HW fails, the status bar shows the whole long reason plus the advice to power-cycle. That is too long to read at a glance. The status bar should show a brief cause and what to do, with the full text left in the label's hover tooltip.

Today finishFlashWrite puts outcome.fullText() into both the tooltip of label_2 and the status bar. For a silent instrument, that is the whole "Keine Antwort von der HW, Abbruch bei Block 2 / 4" followed by the long switch-off-and-on advice. In the status bar this runs off the edge. I want a short form there: the brief cause, then "HW aus- und einschalten". The tooltip keeps the full wording. So DialogueText needs brief counterparts for each failure kind: no reply, line lost, write error, send timeout and interrupted. It also needs switchOffAndOnBrief(what), which joins the cause with " - HW aus- und einschalten".

The outcome type then probably needs a statusText() that picks the right brief text, and the window calls it instead of fullText() for the status bar. Whether every failure kind should carry the power-cycle hint, and what a successful write shows, still needs a look in that type. The test should pin down the exact status strings for the silent and hang-up rows. It should also check that the tooltip still holds the full message plus advice.